Today a call dies as soon as a member's NATS connection drops. A brief server restart, or the loss of one server in a cluster, closes every session with "connection lost", and the host has to pair all over again. Calls should instead ride out such blips. A session waits a configurable grace period, `KSN_GRACE_MS` (10 seconds by default), for the connection and its partner to come back, then carries on with the same handle. Only an outage longer than that closes it. Replayed pairing messages from before the blip must not disturb the resumed call.

Right now the session layer treats the connection as the session's lifeline. `OnConnectionLost` closes every session, the sink gets `kConnectionLost` with `kConnectionLostText`, and `Send` returns -1. The existing test `ServerKilledClosesSessionsAndItsReturnAllowsNewOnes` encodes exactly this: kill the server, expect closes, restart it on the same port, and pair again under a new handle. For a voice call that is the wrong contract. cnats reconnects on its own, and in a cluster it can move to another server the client learned about. We are the ones throwing the call away.

The shape I want is a rejoining state with a deadline. On loss, a session is marked rejoining with `rejoin_by` set from `grace_ms`, and it keeps its handle. When the link is back, the pairing restarts with a fresh key and says HELLO again. The partner treats a HELLO or PROPOSE carrying a key it has never seen from that member as a new start and pairs again. A tick that finds `now >= rejoin_by` ends the rejoin and closes as before.

I could simply keep the old session keys and resume the counters. That would make a replayed old HELLO indistinguishable from a real restart. So the partner keeps a small ring of retired keys and ignores frames under them, and those show up as `dropped_foreign`. A second pairing must not fire `notifyConnect` again, so I track whether the sink was already told. Ticks should also not act as online until cnats reports the reconnect, or HELLOs go out into a dead link. Since heartbeats are the finest thing the ticker times, the fixed 100 ms period can become half a heartbeat, with a floor of 10 ms.

Edge cases follow from this. Packets sent while the link is down are lost; `Send` still returns -1 then, and the receiver has to accept counter gaps rather than call them disorder. I want a way to prove that gaps are counted, so a test-only `drop_every` setting seals every n-th message but never publishes it. The partner then sees `lost_in_transit` rise. Both settings need environment variables and documentation next to the others.

In the test file, `Member` needs a constructor taking a whole `KsnSettings`, with the URL form delegating to it through a small `SettingsFor` helper. A `Flow` helper sends numbered packets until the receiver has taken a given number more whole ones in order. Gaps are tolerated, but disorder fails it, and it gives up after 10000 ms of pumping.

The rewritten restart test should work like this. Pair and flow, kill the server, and wait for `IsReady` to fall. Check that `Send` gives -1, wait a second, and restart on the same port. Flow must resume with no closes and a single connect on `a`. Then a brief-grace pair of 1000 ms with the drop hook should show at least two lost in transit. Killing the server for good must close both with `kConnectionLost` and its text. A new cluster test pairs members on different routed servers while an outsider subscribed to `ksn.>` records traffic. It kills the first server and checks flow both ways. It then replays the recorded pairing-sized frames and expects `dropped_foreign` to grow while `b` stays connected, flow continues and nothing closes.